The instrument's data and the notices about what a reply changed are tied to the panels' shared session code. Even the event type is named after the session, although nothing in it concerns a session. That makes the model hard to find and tempting to mix with widget code. The instrument model, its change notices and the reply dispatching should form their own layer that knows no widgets. The panels, including the service panel, should subscribe to the instrument's change notices under a name that says what they are about. What each panel shows must not change.

The service panel subscribes to the session in its constructor and routes every announced event to Show. Show switches on the event's kind to fill the matching widgets: the serial and version fields, the production and service dates, the standard identifiers of either block, the error register, the buzzer radio buttons, service rows, coefficients A and B, the calibration dates and the calibration points taken from TT. When the instrument is forgotten, it clears both service tables and the error memo, then falls through to redraw the identifiers from the emptied service data. All of this reads from session_, and the event type it receives is called SessionEvent.

The need is structural, not a fault in what the panel shows. The event describes what a reply changed in the instrument's data, or that the link is about to read something again. It is not about a session, and its definition sits alongside panel-shared code. I am moving the data and its announcements into an instrument layer whose header describes itself as knowing no widget. The dispatcher moves beside it, and the reply handlers register against named reply codes instead of bare strings. Under that layout the event becomes InstrumentEvent, and the same set of kinds keeps the same meaning: Serial through CalibrationPoint, TemperatureTableReadStarts, PointListLeftBlock1 and InstrumentForgotten.

Keeping SessionEvent as an alias would reduce the edit here, but it would keep the misleading name alive in every subscriber. The point is for readers to see that panels draw from the instrument model. So this panel changes the lambda in the constructor and the signature of Show, along with its declaration in the header. Every case label changes with them. The panel keeps reaching the data through session_, because session_.service, InstrumentSerial, FirmwareVersion, BuzzerOn, ErrorRegisterEmpty and TT are still reachable there. The session probably builds on the new instrument model, but I want to confirm that before relying on it.

The fields Show reads stay the same. It takes the block index as 1 when e.block is 2 and 0 otherwise, and it sets an identifier only for LinearId and PointId, not CalibrationId or CheckId. For CalibrationPoint it writes TT cell 2 for block 1 and cell 5 for block 2 into the widget at e.row minus one. The fallthrough from InstrumentForgotten into StandardIdsCleared is preserved, and so is the default branch that ignores kinds this panel does not draw, such as TemperatureTableReadStarts or PointListLeftBlock1. Nothing in the rename should change which kinds reach which widgets.

Other files move in step. The settings panel's and certificate panels' subscribers switch to the new event name. Their includes point at the dispatcher's new location. Their registrations use the named reply codes, and the certificate panels' Parts becomes Widgets. I still need to search for any remaining SessionEvent spelling and any include of the old dispatcher path, since the build fails on either. The service panel's own header must declare Show with the new parameter type, or the definition no longer matches its declaration.

A test should pin down behaviour, not names. It should announce each kind through the session and check that the service panel shows the model's value. On InstrumentForgotten, both tables, the error memo and the identifiers of both blocks must end up empty. A block-2 StandardId must reach the second identifier field, and a CalibrationPoint for block 2 must show TT column 5 in the right row. Compiling the whole project also confirms that no subscriber still uses the old name.